The lanes user control can paint garbage or misplace its lane pictures when it is drawn at extreme offsets, for example when x plus left or y plus top lands far outside normal screen space. The frame's right and bottom edges are capped, but the origin and the running lane position are still narrowed to int without any bound, so they can wrap around. Painting should stay well-defined for any placement: every coordinate should stay within the same safe range the frame edges already respect.

Right now Paint computes ox and oy as long long sums of x with left and y with top, then casts them straight to int for the frame's origin. Only the far edges of the frame go through std::min against 0x3FFFFFFF, and even that is one-sided, with nothing stopping a very negative value. The picture origin px and py are built by adding border, padding and Scale(4) to the narrowed ox and oy in int arithmetic. px is then advanced by previousWidth every time the lane kind changes. Any of these steps can overflow or wrap when the control sits near the limits, so the capping on the frame edges does not protect the rest of the painting.

I'll add a small helper in the anonymous namespace that clamps a long long into the symmetric range from -0x3FFFFFFF to 0x3FFFFFFF and returns int. I'll route every derived coordinate through it: ox, oy, both frame edges, px, py, and each step where px grows. Sums are widened to long long before clamping, so the intermediate values cannot overflow. I prefer one helper over scattering more std::min/std::max pairs, because the existing one-sided min is exactly the kind of inconsistency that let this happen. The 0x3FFFFFFF bound leaves headroom, so adding a picture width to px for the destination rect probably stays in range, since a picture is far narrower than that margin.

A test should call Paint with a null dc, since the code already guards on dc. It should use x and y values near INT_MAX and INT_MIN with several lane kinds, and check that the frame and picture positions stay inside the clamp bounds and never flip sign.